The Qt GUI tests check the unbuildable-pier marking and the title-block dialog, but nobody can see how either one actually looks. That matters now that the dialog's basis caption is shortened and its hint text changes. We want an optional way for a test run to save pictures of the main window in its unbuildable state and of the filled-in title dialog, so a person can review them. Ordinary runs must behave exactly as before.

Today the test only asserts on state. It checks tooltips, text and which fields are marked or greyed, and it never renders anything. The title dialog's wording is changing: the basis caption loses its "每行一条" note, and the hint now starts with "另加计算依据每行一条". Whether that still reads well in the form layout is a visual question, and no QCOMPARE can answer it. I'll add a small static helper in the test class. It reads an environment variable, PIERQTY_SHOTS, and if the variable names a folder it grabs the widget and saves it as a PNG under a given name. If the variable is empty or unset it does nothing, so CI and normal runs are unaffected. I prefer this to committing reference images and comparing pixels, because fonts and styles differ between machines and such a comparison would be flaky.

The captures belong at the moment the state is worth seeing. For the window, that is right after the unbuildable assertions and before CS(0) is set to "2.5". For the dialog, it is inside the whenDialogShows callback after title0 is filled, and before accept() closes it. I don't check the result of save(). A bad folder just means no picture, and the screenshots are a side output, not a test result.